The editor has several source files that each define their own private copy of the "model without additional functions" index, 3, in anonymous namespaces. One of these files also keeps its own first ALT upload slot. If one copy changes, the files disagree about which model hides the Additional Functions page and which parameters get sent. There should be one shared definition.

Right now this file has an anonymous namespace with firstUploadSlot = 3 and modelWithoutFunctions = 3. updateAllControls uses firstUploadSlot to build the upload menu starting at the ALT slots. It uses modelWithoutFunctions to hide the Additional Functions section button. The bulk-send code keeps its own int32_t modelWithoutFunctions = 3 and uses it to stop at orvane::firstByteParameter. Nothing ties these copies together. I could keep the local copies and add a comment saying they must match, but that is fragile. I will drop both local constants here and refer to orvane::firstUploadSlot and orvane::modelWithoutAdditionalFunctions, which live next to numSlots and the other orvane constants. Probably a shared header such as the protocol header should hold them, and I still need to check that it is included here.

The bulk-send file gets the same treatment. Its bulkSendDelayMs moves into the class, beside the other timer durations. The values have to stay at 3, so behaviour does not change. A test should check two things for model index 3: the functions button is hidden and bulkSend stops at firstByteParameter. The upload menu should still start at slot 3.